A market's MODIFY folder that is empty is not read as empty on FTP servers without MLSD that word an empty folder their own way. Some answer a listing with "450 No files found" or "550 No files found.". Others list only the "." and ".." lines. Today such a folder is treated as refused, or the listing is misread, and the run stops. An empty folder should count as empty however the server words it, so that runs against these servers go through.

Today, when a listing is refused in words that don't say the folder is missing, FtpClient::Impl::folder lists the parent. If the parent shows the folder, it returns Listing::Refused, and that ends the window run. A 450 or 550 reply saying "No files found" therefore looks like a refusal, even though the folder above shows it readable. On the data side, `readable` and `namesItself` accept "ls -l" lines and a "total" line. A "." or ".." line from "ls -la" or a DOS listing probably either fails to parse or gets taken for an entry. So a folder listed with those two alone is not read as empty.

I'll have FtpReply recognise a 450 or 550 reply whose text holds "no files found" in any case. In folder(), I'll note that before checking the parent. If the parent shows the folder, I'll clear the error and return empty data. If it doesn't, the folder stays Absent. I won't treat the phrase as empty on its own, because without the parent's listing a missing folder would pass as empty. For the dot lines, I'll test whether the line, with its trailing dots swapped for a plain name, still parses as a listing line. Such a line then counts as part of the listing but adds no entry. This window test pins down that each wording leaves only MODIFY/ behind. Reply, listing-data and client-server tests go alongside it.